The critical speed map draws its curves only as pixels. Nothing tells the drawing surface what the chart actually plots: which axes it has, whether they are linear or logarithmic, their ranges, or the stiffness and frequency values behind each curve. So anything that reads values off a chart has nothing to work with for this one. The other chart types are getting the same treatment. Separately, the curves can be drawn outside the chart frame. They should stay inside it, while the critical speed markers stay as they are.

Today `drawBody` builds the scales and returns early when `scales.curvesMappable()` is false. Otherwise it hands `MapToChart`'s points to `drawCurves`, then calls `DrawChartMarkers` with the axes from `markerAxes`. `drawCurves` draws each selected mode's critical speed curve and then each selected standstill curve, in successive palette colours. It sets no clip. `markerAxes` builds its frame rectangle by hand from `OriginX`, `OriginY` and the two lengths. The comment "Steps that may fail…" sits above the `markerAxes` comment, which is the wrong place. It describes `drawBody`'s early returns, so I'll move it down to `drawBody`.

I want the surface to get a plot area built from the model's own numbers, not from the chart coordinates. Those coordinates are already squashed onto the axis: on a log axis a value below the minimum is pinned to the axis. A value read back from them would be wrong. So each curve takes `map.stiffness[i]` and `map.frequency(i, j, k)` for i from 1 to `pointCount`. I'll add critical speed curves first and standstill curves second, each filtered by `CriticalCurveShown` or `StandstillCurveShown`. That is the same order as the colour sequence in `drawCurves`, so the n-th described curve matches the n-th colour. Each name carries the mode number and the kind, so a reader can tell them apart.

For the axes, one helper handles both directions. If the axis is logarithmic and the scales actually hold a `LogAxis`, it uses a log axis over that usable range. Otherwise it uses a linear axis from `a.min` to `a.max`. The pixel ends are `OriginX` to `OriginX` plus the length for x. For y they run from `OriginY` down to `OriginY` minus the length, because y grows downward on screen. Zoom is recorded against `a.min` and `a.max`, with the pitch passed only for linear axes. A log axis has no fixed tick pitch to carry. The titles come from `XTitle`/`YTitle`, falling back to "support stiffness" and "frequency". There is one odd case: log is selected but no `LogAxis` exists. It falls back to linear here instead of failing, although `curvesMappable` probably rules it out already.

The frame rectangle should come from one place. I'll use `g.frame(X.length, Y.length)` for the plot area, for the clip and in `markerAxes`. Then the hand-built `QRectF` can't drift from the others. The clip is a `FrameClip` held for the whole of `drawCurves`. It ends when the function returns, before `DrawChartMarkers` runs, so marker marks and labels are not clipped. Clipping curves but not markers seems right. The markers already leave themselves out below a log minimum, and their labels may need to sit near the edge.

The description only happens after the mappable check. When the range is zero, nothing is described, which matches nothing being drawn. `drawBody` passes the frame in, so `drawCurves` gains a parameter. The surface's `describe` and the `DataAxis`, `PlotArea` and `FrameClip` types have to exist for the other charts too. I'll check that `ChartGeometry::frame` returns the same rectangle the old code built. That means left at `OriginX` and top at `OriginY` minus the length.

A test should check several things. The described frame equals the chart rectangle. Each axis is log or linear according to the settings, with the right endpoints. The curve count and order follow the flags, critical before standstill. The values are the raw stiffness and frequency, including values below a log minimum. Nothing is described when the curves are not mappable. And curve lines are clipped to the frame while marker drawing is not.